The test helper that turns an event's results into one line of text is defined privately in one test file. The sources test needs the same description, but it keeps its own weaker helper that checks only id, affiliation and time. The wanted outcome is one shared description used by both tests, so the sources test also checks names, laps to go and place.

Right now this test file has its own `Describe(EventRecord&)` in an anonymous namespace. It locks the event, walks `Results().Sorted()`, and joins "id first/last affiliation time laps place" with "; ". The sources test fixture has a separate `Results()` that builds a vector of "id affiliation time" strings. That misses names, laps and place, so a garbage message that damaged those fields would go unnoticed. I want both tests to compare against one full description.

I'll move `Describe` into the shared test header, which already has `Fields` and `LogText`. It becomes `inline` because several test files will include the header, and the header now needs to include scoring/EventRecord.h itself. Then I delete the local copy here, which leaves the namespace holding only kRace and the other fixtures. This file must include the header and must not keep a second definition. The sources test's expected strings become full descriptions, for example "13 /Cy CCC 18:00 0 3" for a result with an empty first name. That pins the name split and the place ordering as well.